Several pages spell out the Windows font family names by hand, such as "細明體" and "細明體-ExtB". Two places keep their own private copies of the Ming, New Ming, Kai and Tahoma names. A typo or a later change in any one of them would quietly give one widget a different face. The family names should be defined once and shared by every page. The unzip helper should also follow the capitalised naming of the other shared operations, like FetchToFile. The pages should look and behave exactly as they do now.

Right now EditorLaunchPage sets the font of TntBitBtn_Telvora_Spell with u.font(QStringLiteral("細明體"), 20, true). ConversionPage, FanqiePage and the two grids on EditingPage write the same literal again, and FanqiePage also writes "細明體-ExtB". Two other translation units define kMing in their anonymous namespaces, and one of them also defines kNewMing, kKai and kTahoma. So the same string lives in many spots. I'll put the families in one shared header under a family namespace. Each page includes it and refers to family::kMing, and the two files with local constants pull them in with using-declarations, so their bodies don't change. I prefer this to keeping per-file constants, because those are exactly what drifts apart.

While I'm in this launch page I'll also rename unzipToFolder to UnzipToFolder. This matches FetchToFile, and I'll leave a short note on the declaration saying the shared operation keeps its own name. Renaming it means updating the definition, the header, the refreshPackage caller, this page and every ZipExtract test. I'll also drop the "1." and "2." numbering from the two step comments in TntBitBtn_Telvora_Spell_Click. It reads oddly, and the steps speak for themselves.

None of this should change behaviour. The font strings must stay byte-for-byte the same, including the "-ExtB" suffix. The sizes 18, 20 and 23 and the bold flags stay where they are. UnzipToFolder keeps its signature and its default limits. The existing ZipExtract tests, moved to the new name, should still pass unchanged: extraction into the folder, refusal of damaged archives, the ratio check and staging cleanup. Beyond that, a build with no leftover references to the old name is the real check. Any other callers of the old lowercase name elsewhere in the project still need a look.